The monitor's meter code, and the rest of the monitor classes with it, sits in the global namespace and carries a `tc` prefix on every type: `tcMeterReading`, `tcPeakWindow`, `tcMeterHub`, `tcMonitor`, and so on. Those names could clash with other code linked into the same binary. The prefix is also noise that readers and tests have to type over and over.

The monitor's types and free functions should live in their own project namespace under plain names. Behaviour must not change at all: packet decoding, the one-second peak window and the UDP hub's batching must work exactly as before.

Today this file defines the meter side of the monitor at global scope. `decodeMeterPacket` turns a packet span into a `tcMeterReading` and returns an empty reading if the packet is shorter than `kMeterPacketSize`. `tcPeakWindow` keeps a ring of readings with timestamps, and `peak` looks only at entries younger than `kWindowMs`. `tcMeterHub` binds a UDP socket, drains it when the socket notifier fires, then polls on a single-shot `kBatchMs` timer until a drain comes back empty, and at that point it turns the notifier back on. None of that logic is the problem. The problem is that the names are global and hand-prefixed.

I'm moving all of it into `namespace rn38` and dropping the `tc` prefix: `MeterReading`, `PeakWindow`, `MeterHub`, and in the other files `Monitor`, `MonitorLink`, `ActivePreset`, `DeviceSnapshot`, `AlarmKind` and `GainStage`. A namespace gives the collision protection the prefix only faked. Putting the namespace around the whole file body is the simplest way to do it: out-of-line definitions then match the header declarations without qualifying every name, and the includes stay outside. A `MeterHub` alias for `tcMeterHub` would ease the move, but I don't want two names living side by side. Every call site is in-tree, so a clean rename works.

In this file the rename covers the return and local types in `decodeMeterPacket`, the `PeakWindow::add` and `peak` signatures, and the `MeterHub` constructor, destructor, `close`, `bind`, `readable`, `batchDue` and `drain`. It also covers the member-function pointers passed to `connect`, since `&tcMeterHub::batchDue` and `&tcMeterHub::readable` must become `&MeterHub::...`. Apart from those names, the function bodies stay byte-for-byte the same. `levelDbfs`, `kMeterPacketSize` and the kernel socket calls (`ntohs` and the rest) are referenced unqualified. Inside the namespace, lookup still reaches them whether they are in `rn38` or global, so there's no qualification work here. I should confirm that `levelDbfs` moves into `rn38` in its header along with the rest, and that `kMeterPacketSize` still resolves where tests use it unqualified.

Other files must change in step. The meter header wraps `GainStage`, `kGainStages` and `MeterReading` in the namespace, and its owner comment changes to name `Monitor`. The monitor source gets the same treatment, with `activePresetOf` taking a `MonitorLink` and building the hub with `std::make_unique<MeterHub>`. Any remaining headers, main, and the metrics and JSON helpers (`metricsText`, `deviceJson`, `devicesJson`) probably need the same pass. I'll grep for any leftover `tc`-prefixed identifier once I'm done.

Tests should show that nothing changed except spelling. The meter tests can pull the names in with `using rn38::...` declarations and then run unchanged: packet decoding against the known byte values, the peak of the last second across adds at 0 and 500 ms, and the hub taking whole bursts, dropping wrong sizes, and waking again after `5 * MeterHub::kBatchMs` of quiet. If those pass and the build has no unresolved symbols, the rename is complete.